Triggered sigrok captures can now be set up, but the diagram gives no sign of where the trigger fired. The trigger point is hard to find among the samples before and after it. The trigger instant should show as its own visible mark across all signal rows, distinct from the A/B cursors.

Today paintEvent draws the bitmap and then drawCursors draws the A and B cursors on top, as dashed lines labelled with a letter at y 10. The buffer now remembers an optional trigger cell per time base, set together with the time base after a recording. The time axis already counts from that cell. Nothing on screen marks the cell itself. I want a separate painter pass, not a marker baked into the bitmap. That keeps it outside the bitmap's redraw logic and lets it follow the view the same way the cursors do.

The new drawTriggerMark reuses trazor::cursorX with View(), so it gets the same visibility rule: if the cell lies outside the view, nothing is drawn. It uses markerBaseY for the bottom, so the line spans every row. A solid orange pen of width 2 and a "T" label in the name font make it distinct from the dashed cursors. I call it before drawCursors so the cursors stay on top. It also returns early when TriggerCell is empty, which covers untriggered captures and any time base set without a trigger. A test should pin down that a mark appears only when a trigger cell is set and visible, and that a new untriggered recording clears it.